When a log has grown since the last run and parsing picks up where that run stopped, the streak stats come out wrong. Five-kill groups that the earlier run already counted and stored get counted a second time, and the caller cannot say which part of the log was already counted. Streaks should carry on across the point where the earlier run stopped. Only the five-kill groups that finish after that point should be added. Players the earlier run left out should still have all their groups counted, and passes over a fresh log should behave exactly as they do today.

Today `GenerateStreakStats` walks every entry of the kill table in order. Each kill that is not an action, and whose killer is a known player neither empty nor "_", ends the victim's streak when the victim is a known player. Ending a streak adds `Streak / 5` to `FiveCombo` if the streak reached 5, and raises `Longest` if needed. The kill then extends the killer's streak unless it was a self-kill. Nothing here knows that part of the table was counted by an earlier run. So on a grown log, every five-kill group in the old part is counted again and added on top of what is already stored.

I don't want to skip the counted entries. A streak that started before the cut and ends after it must still be seen whole, otherwise its five-kill groups would be lost or split. So I keep the single walk, give the loop an explicit index range, and run it twice. The first run covers entries below the cut, which is clamped to the table's count. Then every player not marked as counted whole gets `FiveCombo` reset to 0, and the second run covers the rest. Streaks stay live across the reset, so a group finishing after the cut counts in full. `Longest` needs no reset because it is a maximum and comes out the same whichever run stored part of it. The cut and the per-player whole flags go in a small struct passed as a defaulted last parameter. A fresh log then passes nothing, starts at entry 0, skips the reset, and behaves as now.

There are edge cases. The reset only happens when the counted part is non-empty. The whole-flag vector must have at least `NbPlayers` entries whenever the cut is above zero, because I index it by player record. The progress bar still steps once per entry across both runs. Indexing the table by position needs `KillTable` to support `operator[]`, which still needs a look. The caller probably has to fill the struct from the pass's counted entry count, and decide which players count whole, perhaps by checking whether they hold counts. That wiring lives outside this function.

A test should cover four cases. A streak of 5 that ends before the cut must not be counted again. A streak of 3 before the cut plus 4 after, ended after the cut, must give one group. A player flagged whole must keep the groups he finished before the cut. With no start given, the results must be the same as before.